Test helpers that write temporary files put them straight into the shared test temp directory under fixed names. When ctest runs several test processes at once, two of them can write the same file and read each other's contents, which causes flaky failures. Each process should get files of its own, and they should be cleaned up afterwards.

Right now Write_Temp_File joins ::testing::TempDir() and the caller's name, then writes the text there. The name is the only thing that tells files apart. Test binaries running side by side under ctest that use the same name end up on the same path, so one process can truncate or overwrite a file another is still reading. Nothing deletes these files either, so they pile up in the temp directory.

My plan is to put every file inside a folder specific to the process, with the folder name built from getpid(). A function-local static object makes the folder with create_directories on first use, and its destructor runs remove_all at exit using an error_code, so a cleanup failure cannot throw during shutdown. That way no caller changes and no test has to invent unique names of its own. Threads inside one process still share the folder, and that is fine, because the names they pass are already expected to be distinct. The file needs <filesystem> and <unistd.h> added. A good test runs two processes that write the same name with different text and checks that each reads back only its own.